During a bulk send of patient information, the window stops answering while the batch runs its own statements: the look for existing rows and the single INSERT of all records. It answers only between counted records. It should stay responsive for the whole batch, which matters most when the database round trip is slow.

Today the bulk-send test's pump observer assumes every call comes after a record has been counted. It expects the progress bar to be visible and pushes the bar's value. It then requires exactly 30 values running from 1 to 30, with the timer seen and the window greyed. Once the window is also pumped while the batch's own statements wait, the observer will probably fire before the bar is shown. Those calls would break the visibility expectation and the count of values.

I don't want to just ignore every call made while the bar is hidden. Instead, the observer counts the calls made before the first value while the bar is not visible, and the test expects exactly two: one for the existing-row lookup and one for the INSERT of all 30. That pins down that both statements pump, and it would catch either one going quiet again. After the first record, the old checks still hold unchanged. The production send path still needs a look, to make sure it runs the observer while each statement waits and not only per record.